The simulated Tuxedo domain admits every client that calls tpinit, so there is no way to rehearse a secured application, where joins need an application password or a per-user password. Domain files should be able to declare who may join, mirroring Tuxedo's SECURITY levels NONE, APP_PW and USER_AUTH, together with the application password and, for user authentication, each user's password. Mistakes in that declaration should be reported like every other domain-file error: one line, with the file position, and never showing a password. The error messages that list the top-level sections should name the new section.

Right now Reader::read accepts only the sections classes, activity, faults, quirks, local_lmid and batch, and rejects any other key as unknown. Both messages that list those names, the one for a root that is not a map and the one for an unknown section, have to name the new section. The tests compare these messages word for word, so their expected texts change as well. DomainFile is getting a SecuritySettings member with a level, an app_password and a users map, and tpinit will consult it to admit or refuse a join. What is missing is the reader that fills it in from a "security" key.

I am adding read_security in the same style as read_quirks. It rejects a node that is not a map, and it catches a repeated key with a seen set. It matches level against NONE, APP_PW and USER_AUTH and fails on anything else, including a value that is not a plain scalar. Any other key gets a message that names the settings it expected. Following the rest of the file, each failure carries the mark of the node at fault.

The cross-checks run after the loop, so the order of keys inside the map does not matter. A missing level is an error, because I would rather not guess. APP_PW and USER_AUTH both need an app_password. A users map under any level other than USER_AUTH is an error placed at that map, because those passwords would never be checked and the user should hear about it, not be left thinking they apply.

The limits follow TPINIT. The application password goes in TPINIT.passwd, so it must be 1 to MAXTIDENT characters. That needs atmi.h for MAXTIDENT, and the number printed in the message comes from it rather than being repeated by hand. User names go in TPINIT.usrname, so they get the same 1 to MAXTIDENT bound. User passwords travel in the variable data, so they have no such length limit, but they must be non-empty. Both kinds of password must also contain no NUL byte. On the join side the client's copy is compared only up to its first NUL, so a stored password with a NUL inside could never match.

The passwords stay out of every message. A failing password is reported only by its place and by the user name, never through shown(). The user name itself may be shown, since it is not secret. A user listed twice is caught when inserting into the map fails, in case the YAML parser keeps both entries.

The tests should pin down exact messages with line and column. A level of APP_PW without an app_password fails at the security map's own mark, 1:11. An unknown level such as ACL fails at the value, 1:19. A users map under APP_PW fails at that map, 1:51. The two updated section-list messages need their new expected texts. On the ATMI side, one test should cover a correct join under APP_PW and under USER_AUTH, and failures for a wrong application password, a wrong user password, an unknown user and empty data, all with TPEPERM. Variable data longer than the buffer should give TPEINVAL. The client count after each case confirms that a refused join adds no client.